Several places (the WalkTo skill, Tactic's shooting helpers, the world model, and the action-pair test helpers) each carry their own private copy of a "vector is finite" check. This duplication means the same rule is written many times and can drift. One shared geometry check should be used everywhere, including by the tests.

Today this test support header defines its own inline FiniteVec for Vector2f. FinitePair uses it to confirm that a WalkToParam's TgtPnt, DirVec and ErrBnd are all finite. WalkTo has a file-local Finite with the same body, Tactic's shoot code has another, and the world model has a namespace-local IsFinite for Vector3f. The Vector2f checks are all the same, and the test helper is meant to mirror what WalkTo::TakeParam rejects. I want the test to use the exact predicate production uses. That way a mismatch between the two cannot hide.

So I'm moving a single overload pair of IsFinite, for Vector2f and Vector3f, into utils/geometry.h next to MakeVector2f. Then I delete the local copies and call IsFinite. Here that means including utils/geometry.h and dropping FiniteVec. FinitePair keeps checking DirAng with std::isfinite, and keeps the float and int cases as they are. The behaviour should stay the same, so the existing tests that use FinitePair should pass unchanged. A NaN or infinite component in any of the three vectors must still make the pair non-finite.